The folder reader's constructor sets its resolved real path by assignment in the body rather than when the member is built, and `read()` has three separate early exits that report failures. I want this tidied into a tighter form that behaves the same: same results and same error text for a refused folder, a failed open, an outside file and a failed read.

Right now `FolderReader` opens the folder in the initializer list but assigns `real_` from `realPathOfFd(folder_.fd())` inside the constructor body. I want `real_` built in the initializer list as well. That only works if `folder_` is declared before `real_` in the class, so I still need to check the header's member order and fix it if it is wrong. The rest of the constructor stays as it is: the `folder_.valid()` test and the empty `real_` test.

In `read()`, a failed `openFile` returns early through `failed(platformErrorText(lastErrorCode()))`, and a failed `readRestOfFd` repeats that same call. I can fold both into one condition: an invalid file, or a read that fails. The outside test then runs only when the file is valid. The error code must still come from the failed open. That holds because, when the file is invalid, the only things between `openFile` and `lastErrorCode()` are two cheap `file.valid()` checks, so `realPathOfFd` is never called first. Tests should cover four outcomes: a missing file gives the open error's text, a file reached through a link outside the folder gives `Result::Outside`, a normal file gives `Ok` with its bytes, and a refused folder gives its stored failure.